With no pedal linked, File > Save Preset and File > Load Preset still go ahead: Save tries to read values from a pedal that isn't there, and Load opens the file dialog and then tries to send. Both should stop at once with one clear message telling the user to link the pedal first (Connection > Link), with no file dialog and no traffic to the pedal.

Today menuSavePresetClick goes straight to presets::ValuesReadFromPedal with RequestPedalValues(), and menuLoadPresetClick checks only that the effects window exists and that presets::MakeFolder succeeds before opening the file dialog. Neither checks for a linked pedal. So without a link the user either gets a vague read failure ("No preset was saved") or picks a file whose values can't reach the pedal. I'll put a guard at the very top of the Save handler and right after the effects-window check in the Load handler. I'll use a shared helper, RequireLinkedPedal(context_, action) from app/PedalSendReport.h, rather than an ad-hoc check in each handler. It takes the action's name ("Saving a preset", "Loading a preset") so the wording stays the same as other pedal-needing actions. On Load the guard sits after the effects-window check and before MakeFolder, so nothing is created or opened when the link is missing.

A test should disconnect through menuDisconnect and clear the wire, then trigger both menu items. It should check that exactly two messages appear, in the form "<action> needs a linked pedal: link it first (Connection > Link).", that no file dialog was opened, and that nothing was written to the wire.